When generating the LE listing fails partway, whether from a full disk, a write error or an exception during generation, the file is left in the target folder under its final "LE….TXT" name, cut short. Nothing marks it as incomplete, so a user might upload it by hand. Opening a new file also deletes any existing file of that name before the new one is written. The wanted behaviour: a file under its final name is always complete. A failed run leaves nothing behind, an earlier file of that name survives the failure, and the error names the file and its cause.

Today AbrirArquivo closes any open file, makes sure the temporary folder exists, deletes an existing regular file at `caminho`, and opens `caminho` directly with fopen "wb". Every byte lands in the file that users see. FecharArquivo flushes and closes, then throws through the local FalhaArquivo, which builds its message from strerror. The generator wraps the run in FechamentoArquivo, whose destructor calls FecharArquivo and swallows any exception. So when the run stops halfway, the destructor deliberately flushes and keeps what was written, under the final name. That is the root of the problem: the design chose to preserve partial output, and the name gives no hint that it is partial.

My approach is to write under a sibling name, caminho + ".parcial", in the same folder, and rename it to `caminho` only after a successful close. Because the temporary name is in the same folder, the rename stays on one filesystem, and fs::rename replaces an existing target in one step. AbrirArquivo therefore no longer deletes the old file. That file stays until the new one is complete. I considered writing to the final name and deleting it on failure. I rejected that because it still destroys the old file up front, and a crash before cleanup would leave a truncated file under the real name.

I need a module-level g_parcial next to g_caminho, and a Descartar helper. Descartar closes any open handle without checking the result and removes g_parcial, ignoring errors through std::error_code. It is exposed as TLExItemProduto::DescartarArquivo. AbrirArquivo calls it first, so a leftover partial file from a previous call is cleaned up. g_parcial should be set only after fopen succeeds, so a failed open never tries to remove a file it did not create. In the generator, FechamentoArquivo becomes DescarteArquivo, whose destructor calls DescartarArquivo. On success FecharArquivo has already run, g_arquivo is null and g_parcial is cleared, so the destructor does nothing. The header comment needs to describe the ".parcial" name and the new contract.

FecharArquivo itself becomes more careful. After fflush I also want the data forced onto the disk through GravarNoDisco, which the header for this file should provide. I need to check that it exists there. I keep the first errno from flush or sync, and I still close the handle even when one of them fails. On any error, or if the rename fails, I call Descartar before throwing, so nothing is left in the folder. g_parcial is cleared only on success. Error messages move to a shared FalhaArquivo(acao, caminho, erro) in comum/Falhas.h, which the readers also use now. It always names the final path, never the partial one, and with that the cstring include goes away. The creation failure still reports "criar" with `caminho`.

There are edge cases. Calling FecharArquivo with no file open stays a no-op, and DescartarArquivo with nothing open should be one too. If the rename fails, for example because the target is a directory or is locked, we discard and report, and the old file stays.

Tests should check the exact creation-failure message for a missing folder. They should check that a failed run leaves neither the final file nor the ".parcial" file, and that a pre-existing file at `caminho` survives both a discard and a failed close. After a successful close, only the final file should exist, with the full contents. The old /dev/full test assumed writing directly to the path, so it needs rethinking: the file is now written at "/dev/full.parcial", not at /dev/full.